When a FIFO sits where a status value file is expected, reading that status value blocks forever. It should not wait for a writer. Anything that is not a regular file should count as having no value, the same as a missing file, so the daemon never hangs.

Right now StatusInterface::getStatus opens pathOf(key) with std::fopen in "re" mode. On a FIFO that open waits until a writer appears, so one mkfifo in the status directory can stall the caller without limit. The settings reader, readfile and writefile have the same problem, and they are all moving to open_regular. That helper opens with O_NONBLOCK, rejects anything that fstat does not report as S_ISREG, and then clears O_NONBLOCK again. I'll use it here too, so every reader follows one rule. Checking with stat first and then calling fopen would leave a gap where the name can be swapped between the check and the open. Checking the descriptor after a non-blocking open avoids that gap.

The helper gives a descriptor, so I wrap it with fdopen. If fdopen fails I have to close fd myself before returning. open_regular already sets close-on-exec, so the "r" mode needs no "e". A FIFO, directory or device should take the existing "no value" path: return true with value left empty. The test should make a FIFO under the key and check that getStatus returns promptly with true and an empty value. It can probably use the fifo_wait helper that the settings test uses.